When many photos are indexed at once, each worker reads the whole file into memory before decoding it, and those raw bytes are not counted against the memory limit that governs decoding. With several large files in flight at the same time, memory use can climb well past the intended cap. The bytes a file occupies should count toward that limit from the moment they are allocated until they are no longer needed, so that indexing stays within its memory bound.

Right now read_and_hash allocates file.bytes at st_size, reads the whole file into it, and hands the buffer to the hash, the metadata, the XMP keywords and then decode_photo_for_index. Whatever accounting the decoder does for its own pixel buffers, the source buffer sits outside it. Yet it is often the largest allocation a worker holds, and it is alive before decoding starts. That is why concurrent indexing can overshoot the budget.

I want the reservation taken before the resize in read_and_hash, so the budget sees the memory before it exists. The lease should live in ReadFile next to the bytes, so the two share one lifetime. Releasing it only when the struct is destroyed would hold it through thumbnailing and everything else, so after decoding I clear the bytes and reset the lease together. I am not opening a fresh reservation inside the decoder, because that would count too late. Instead, decode_photo_for_index takes the lease as a parameter. It probably uses it to know that the input is already counted, or to extend or reuse the reservation for its output, which I still need to check in the decoder. Files too big to hold are hashed in blocks and never reach the reserving branch, so they take no lease, and the not-held path returns before decoding.

Every other caller of decode_photo_for_index has to change too, tests included. A test must reserve a lease and pass it in, and the decoded size must match what it was before this change.